Profiles exported along the great circle cannot be trusted to load fully into the path viewer. When the profile limit selects 2000 intervals, the exporter writes 2001 point lines, each carrying more fields than the viewer uses. The viewer must read every one of those points, keep the final end point at its index, and report no problem. That way long great-circle links show their whole distance.

The existing test for exported profiles checks that every point line the exporter writes is read. It covers a short profile with clutter heights, but nothing exercises the great-circle form at its upper size. With gProfileLimit set to 2000 the exporter emits 2001 point lines, so the viewer's dist array has to hold index 2001 as the last point. That suggests 1-based storage sized from the old VB arrays, where an off-by-one in the bound or the read loop would silently drop the final point or stop short. I also need the loader to tolerate the extra fields per line rather than treating them as a format error. I'll confirm in the reader that its capacity and loop bound reach 2001 and fix whichever falls short.

The test I'm adding is parameterised on decimal separator like its neighbours. It builds a 41 by 21 elevation grid with a simple ramp so the heights are deterministic. It then sets gProfileLimit to 2000, exports, and reads the result back. It should pin down four things. ShowsMessage must be false. PointCount must be exactly 2001. The load stage must be 2002, the end of the file past the last line. dist[2001] must be a real distance, above 13 km, and divided by 2000 equal dist[2] within 1e-4, which shows the spacing is uniform and the end point kept its value.